When an undo or a restored version removes the organization chart that the window currently shows, the window keeps pointing at a chart that no longer exists. The chart picker and the drawing then disagree. In that case the window should fall back to showing the entire organization.

Today ChartView::documentChanged trusts m_selectedSheetID and goes straight to reloading print settings from savedPrintSettings(). Undoing the creation of a new chart, or restoring an older version, can drop that sheet from archive().sheets. The view then holds a dangling ID and the picker falls out of step with what is drawn. The fix belongs at the top of documentChanged. If an ID is selected, I check that archive().sheets exists and still contains a sheet with that id. If not, I call setSelectedSheetID with an empty ID, which means the entire organization, and return. I expect setSelectedSheetID to refresh the view and its settings itself, so running the rest of documentChanged afterwards would probably be redundant. That is worth confirming.

There are edge cases. The sheets optional can be empty as a whole, which must count as "missing". An empty selection needs no check at all. The test should create a chart, undo it, and expect selectedSheetID() to be empty. It should then redo so the later steps of that test still run from the same state.